The form table's check accepts any row name, including empty ones or names containing spaces. A form's name also names its scene file and is how every test refers to it, so only letters and digits should be allowed. A table with any other name should be refused before anything runs.

Right now `check` makes one pass over the table and only rejects a name it has already seen. After that it walks each row's exits and their facts. An empty name or one with a space or punctuation gets through that first pass untouched. A form's name is also its scene file's name and how tests point at forms. The tests use a name with a space, like "no such form", to mean a form that does not exist. That only works if no real row can ever have a space in its name, so I want `check` to enforce that itself instead of relying on convention.

I'll do it in the same first loop, before the duplicate test: throw `std::invalid_argument` if a name is empty or if not every character passes `std::isalnum`, and quote the bad name in the message. I'll go through `unsigned char` so high-bit bytes never reach `isalnum` as negative values, and `<cctype>` is needed for `isalnum` itself. The exit-to-nowhere test currently targets "mesarea7", which is plain and nearly valid, so it should switch to a spaced name. A new case should pin down that a row renamed "extra game" is refused before the harness runs.